The main window has several problems. A long input path widens the window, and the window stays that wide. It keeps that size and can no longer be made narrow, and the saved geometry can end up wider than the screen. When that geometry is restored, the window is not brought back within the screen. Closing the window while a conversion or save runs is refused without any sign, so the user cannot get out of a long conversion. The progress bar shows "0%" before anything has started, and nothing tells the user the app is busy. The window should stay within its width and screen, and the path should remain readable. A close request should be honoured once the current work finishes, and a conversion should stop early. Busy time should be visible.

Today `m_inputLabel` is a plain QLabel, and `convert` sets the whole native path into it. A QLabel's size hint follows its text, so a path of hundreds of characters raises the layout's minimum width. The window grows to fit it and cannot shrink back. `restoreGeometry` only calls `ensureRectOnScreen`, so a rect saved while the window was that wide comes back still wider than the screen. I want a label that never asks for width. I'll make a small QLabel subclass with an Ignored horizontal size policy. It keeps the full path, elides it in the middle to `contentsRect().width()` on each resize, and shows the whole path in its tooltip. Middle elision keeps the drive or root and the file name, which are the parts people read. Selectable text still works on the elided form.

For geometry, after `ensureRectOnScreen` I'll pick the screen whose available area overlaps the rect most. If the rect is wider or taller than that area, I'll pass it to `fitRectToArea`. If the rect misses every screen, all overlaps are zero and the first screen wins, which is fine because the rect was already moved on-screen. With no screens at all the area is null; that edge probably needs a check on what `fitRectToArea` does with it. I'd rather not always fit, since a rect that already fits should stay where the user left it.

For closing, `closeEvent` currently ignores the event whenever `m_busy` is set. Instead, a close while busy will record `m_closeRequested`. If a conversion is running, it will also set the ProgressTracker's cancel flag, so the driver stops at its next step. To reach the tracker I'll keep a pointer, `m_conversion`, to the stack tracker in `convert`. It is set just before `m_driver->convert` and cleared right after, so it never outlives the tracker. A save has no cancel, so it runs to its end. I'll honour the request through a helper, `closeIfRequested`, called when the work ends: after `convert` finishes and `setBusy(false)` has run, and after the save button's `save()`.

There is one subtlety. `resolveUnsavedResult` can itself start a save from inside `closeEvent` or `browse`. A close made during that nested save must not trigger a second close later, so `closeEvent` clears the request once it has asked. `browse` checks `closeIfRequested` after resolving, so it doesn't open a file dialog on a window that is closing. Because `m_busy` is false by the time `closeIfRequested` runs, `close()` goes through the normal path. That path asks about an unsaved result. A cancelled conversion probably reports failure, so there is nothing to ask about.

`setBusy` will push the wait cursor only on a real transition and restore it on the reverse, keeping the override stack balanced. The progress bar will start with `reset()` so it is empty rather than "0%" until the first update.

Tests should pin several things down:
- The idle progress bar text is empty.
- A window at a set width keeps that width after converting a very long path, and its minimum size hint stays small.
- The label shows an ellipsis, and its tooltip holds the full path.
- A stored rect wider than the screen is restored inside the primary screen's available geometry.
- A close during the first of two steps leaves the window open with the wait cursor shown, the second step never runs, the report ends in the cancellation message, and the window then closes.
- A close during a save lets the save finish.

The existing test that expected the close to be refused now only checks busyness. The header comment needs updating to describe the new close behaviour.